Drawing a model with a light array supplied by the caller takes three separate calls today: place the model, fill the array, then draw. The draw call does not place the model itself, so the benchmark and the tests must each remember to call the placement step first and in the right order. The Dot3 check is public as well, though only the model uses it. I want one public call that draws a placed model with a caller-supplied light array, and the internals kept private, so that alternative draws cannot drift from the real one.

Today Model's public interface has PlaceForDraw, FillLightArray, DrawWithLightArray and DrawsDot3. Draw calls PlaceForDraw itself and then calls DrawWithLightArray, which only sets up the texture units, draws and resets them. So every outside caller that wants its own array has to repeat the placement. The benchmark's DrawWithKeptLight does this, and so does the per-corner test, which also loads the view matrix. These are copies of Draw's sequence, and they can fall out of step with it.

My plan is to rename the unplaced step to a private DrawPlaced and move DrawsDot3 to private with it, since only Model calls either. A new public DrawWithLightArray returns when there is no file, then calls PlaceForDraw and DrawPlaced. Draw keeps its own path through DrawPlaced, so it does not place twice. I am not hiding PlaceForDraw, because the comment still lists it as part of the seam the benchmark and tests use. The array is read only on the Dot3 path, so null stays acceptable when that path is off.

The callers change with it. The benchmark drops its PlaceForDraw call. The test drops its own as well, and loads the view matrix just before the new call. Both now compute LightInModelFrame before the placement runs, while Draw computes it after. I need to check that LightInModelFrame does not depend on anything PlaceForDraw changes, such as clearing rotationStep. The byte-for-byte test comparing the per-corner array against the plain picture should show this: if the new order gives the same frame, the placement is folded in correctly.